The INI text parser and the private-profile leading-integer helper currently live under the platform layer. They do no environment or OS work, though; they only parse text. They should become plain base utilities, so that file-access code and its tests can use them without depending on the platform namespace.

Right now this file includes "platform/ini_text.h". readSelectedValue reads the file into bytes and calls platform::IniText::parse(bytes).find(state.iniSection, key). GetIniInt calls platform::leadingInteger on the found value and then clamps the result into the int16_t range. Both helpers are pure string parsing, so keeping them under platform makes readers think they are platform-dependent and ties unrelated code to that layer. I'll move them to base, next to base/text.h. The include becomes "base/ini_text.h", and the calls become unqualified IniText::parse and leadingInteger. That works as long as the new declarations sit in a namespace that resolves from veldiag::fileaccess, probably the enclosing veldiag namespace; I still need to confirm that.

Behaviour must stay identical. A missing value or a non-numeric value still returns defaultValue, and a large value is still clamped to -32768..32767. Other callers need the same update: the write-and-read-back check that uses leadingInteger, and the comment in the numeric-conversion header that points to it. I also need to search for any remaining platform:: uses. Existing tests for GetIniInt clamping and for text with no leading number should pass unchanged. That is what pins down the move.